Several volume tests repeat the same three steps: scan a stack of slice files into a series, assert that a series came out, then build a volume from it. The repetition makes the tests noisier than they need to be. I want each test to go from a stack to a built volume in one step. When scanning yields no series, the test should still fail with a readable reason, reported the same way a refused volume build is.

Right now ATiltedStackKeepsEveryPixel and UnevenSlicesAreSampledOnceFromTheTwoAround each call ScanStack(dir, stack) and then ASSERT_TRUE(series.Holds()). After that they pass *series.Read() to BuildVolume and check built.volume, streaming built.refusal on failure. The scan-then-build sequence is pure boilerplate, and it is probably repeated in more tests.

I'll add a small helper next to Box and BoxSeries that takes the TempDir and the Stack and returns a VolumeOutcome. The question is what it does when the scan produces no series. An ASSERT inside a helper function only returns from the helper, so the test would keep running. Instead I fold the scan failure into the outcome itself: a null volume plus the refusal text "the stack's files made no series", with the notes left empty. The caller's existing ASSERT_TRUE(built.volume) << built.refusal then stops the test and prints that reason. A test that wants to fail on the scan uses the same single check it already uses for a refused build. One side effect is that a failed scan reads like a refusal in the message. That is acceptable for tests, because the text names the cause plainly.

I need to confirm that VolumeOutcome can be brace-initialised in the order volume, refusal, notes. Other tests that pair ScanStack with BuildVolume could adopt the helper too. Those that use BoxSeries or inspect the series directly should stay as they are. No new test is needed, because the two converted tests keep their assertions on the built volume.